Single-precision phase (atan2 of imaginary over real) is slower than it needs to be. Float and 16-bit complex inputs are widened to double and sent through the double-precision atan2, two lanes at a time. The 16-bit inputs are handled one element at a time with no vector path at all. The phase functions with float output should get the speed of a native single-precision kernel, in line with the other float math routines. The contract changes to within one float ulp of the exact phase instead of a correctly rounded double result. Double outputs and the scaled integer forms keep their current results.

Right now every phase form goes through `atan2_d`. For float sources, `phase_to_float<float>` gathers four elements into a `Quad` of double vectors. It evaluates `atan2_d<SseLanes, false>` twice per block and narrows with `_mm_cvtpd_ps`. For `Vek16s` sources the same template falls back to a scalar loop that calls `phase1<false>` per element. Both paths pay for double arithmetic, and the 16-bit path isn't vectorized at all. The file comment says so: every form evaluates the double kernel and rounds once.

Other float math routines are moving to a shared single-precision kernel header, `math_float.h`. Exp, arctan, ln, sqrt and magnitude/power now dispatch there, some with AVX2 variants. I want phase to use the float phase routine from that header too. It accepts either split re/im pointers or an interleaved source signalled by a null imaginary pointer. That matches the convention `phase_to_float` already uses, so `veksPhase_32fc` and `veksPhase_32f` can call it directly, and the `Quad` helpers and `phase_to_float` go away.

For the 16-bit forms I could keep the scalar double loop. That would leave them as the slow case and give them different rounding from the float forms. Every `int16` value converts to float exactly, so I'd rather widen them into float buffers and reuse the same kernel. I'll use stack buffers of 256 elements, filled in chunks with `n = min(len - at, 256)`, the same blocking pattern `log_32s` uses when it feeds `ln_32f`. Interleaved input reads from `re[2*(at+i)]` and `re[2*(at+i)+1]`, and split input reads from `re` and `im`. The new function, `phase_16s_to_float`, calls the float phase routine on the buffers and writes into `dst + at`. `veksPhase_16sc32f` and `veksPhase_16s32f` switch to it. `phase1`, the 64f forms and the `_Sfs` integer forms stay on the double kernel, and the header comment needs rewriting to describe this split.

The cost is that results are no longer bit-identical to `static_cast<float>(std::atan2(...))`. The float kernel can be off by up to an ulp. The existing test in `IntegerAndSpecialValues` asserts exact equality for `veksPhase_16sc32f` and has to relax. I plan to check `fabs(f[i] - want) <= ldexp(1.0, ilogb(want) - 23)`, which is one float ulp in the binade of the exact double phase, and print the index on failure. The `_Sfs` comparisons further down should stay as they are, since those forms still use the double kernel.

There are edge cases I still need to confirm against the float kernel. The test data includes special values. Zero over zero, signed zeros, axis points where the answer is ±π/2 or ±π, and the full int16 range including -32768 all have to land within the bound. The tolerance collapses for a zero phase, so exact zeros must come out exactly zero, which is what a correct atan2 gives. I also need to confirm that the float routine handles `len` not a multiple of its vector width. The 16-bit wrapper hands it tail blocks of arbitrary size, so this matters.

Tests should cover more than the 16-bit case. The 32fc and split 32f phase outputs need the same one-ulp check against the double reference over a spread of quadrants and magnitudes, including the interleaved layout. Lengths longer than 256 should exercise the chunk boundaries in the 16-bit path; the existing 300-element vectors already cross one boundary.